Building a statement scans every record in the file, and for each record that passes the filters it decodes the date field and the amount field into brand-new strings. Most of those strings are thrown away straight after the test. On large files this churns memory for nothing. The statement should come out identical, with less per-record work.

Today `collectStatement` calls `FieldCodec::read` for `dataRit` on every record that matches the filters, and calls it again for `importo` on every record that lands in the date range. Each call returns a fresh `QString`. The date is only parsed and compared, and the amount is only converted by `saleAmount`, so neither string has to outlive the iteration. I want a read that decodes into one fixed buffer owned by the scan and returns a `QStringView` over it. Since a length byte caps a field at 255 bytes, a 255-unit `char16_t` array always has room. I declare it once, outside the `scanEveryRecord` lambda, and reuse it for both fields.

The catch is that the amount read overwrites the room, so the date view must not be used after that read. It isn't: the date is parsed and range-checked before the amount is read. The conversion-error message now needs `dateText.toString()` before `toStdString()`. `parseDate` and `saleAmount` probably need to accept a `QStringView`, or convert implicitly, and that still needs a look. A test should pin three things: the view matches what the string read returns, bytes above 0x7F decode through the code page, and a second read into the same room replaces the first.